Connecting a TCP client, or stopping its reading in commands mode, can race with a stop coming from another thread, for example the client being destroyed while the lifecycle thread connects. The read thread can be freed between being fetched and being told whether to read the socket, leaving a dangling reference. Creating the thread and switching its socket reading must happen together, so a concurrent stop cannot free it in between.

Today `TCPRead()` takes `FThreadLock`, creates `FTCPRead` if there is none, and returns a reference. The lock is released on return. `Connect()` then calls `TCPRead().SetReadSocket(true)`, and `DoStopReadThread` in commands mode calls `tcp->TCPRead().SetReadSocket(false)`. In both cases, another thread that stops the read thread (destruction during a connect on the lifecycle thread) can free it after the lock is released and before `SetReadSocket` runs on the reference. I am moving the create-if-missing body into a private `ReadThreadLocked()` that expects the lock to be held. `TCPRead()` stays as a thin locked wrapper for existing callers. A new public `SetReadSocket(bool)` does the lookup and the call in one locked section. Returning the reference while still holding the lock isn't possible with `lock_guard`, so I chose a combined operation over a longer-lived lock.

Both call sites move to the new method. `SetReadSocket` on the thread must not take `FThreadLock` itself, which I still need to confirm. A lifecycle test also resets its owning pointer while the `OnBinary` handler may still run. That handler should use a raw `self` pointer rather than the shared pointer captured by reference, and the test should check that close or destroy during a connect finishes promptly without touching a freed thread.